A huge program file fed to the compiler is taken in whole. Compiling costs about a hundred bytes of memory per byte of text, so a stray multi-megabyte file can take the machine's memory. Program text beyond a fixed size should be refused with a message before anything is done to it. This applies to both the browser compile and the normal compile-and-run.

Today CompileForBrowser copies the text into Source, normalises it and compiles it. StartRun, at step 4, likewise normalises Source and expands the libraries, with no bound on the program's own size. Only the libraries' added text is capped, by kZubalMaxLibraryText. I'll add a byte bound of 1 MiB for the program text, and lower the library cap to match it. I'll also add a new message, 18. The size check goes before Source is even assigned, so nothing huge gets copied or normalised.

In CompileForBrowser I move MakeRoot above the check so that I can return the empty root straight away. In StartRun I skip the normalise-and-expand branch and let step 5 see the non-empty LastMessage, so it still ends the run as it does for other errors. The message is reported at line "0". The comparison is strictly greater, so text exactly at the bound still compiles. The test should pin that: at the bound the program runs, one byte more reports 18@0, and the browser compile then gives a nil body with that message.